Status marks drawn in sheet cells can spill out of their cell. When a row is lower than the mark image, the image reaches above the top of the row into the row above. When a cell is narrower than the image, it runs past the right edge. Marks should always stay inside their own cell and above its bottom line. An image that doesn't fit should shrink to fit, and nothing should be drawn when there is no room at all.

Today DrawMarks takes the icon's size and gets the left edge from MarkLeft, using the mark position, the alignment, the cell's left and right, and the text end. It then draws the pixmap at full size, with its top at r.bottom() - size.height() - 1. The top of the cell plays no part, so a 12-pixel row with a 16-pixel image sends the mark up into the row above. MarkLeft's existing test only ensures a mark is never left of a narrow cell. Nothing limits the width, so the right edge can overflow too. Clipping the painter to the cell would cut the image in half. Shrinking it to a square box keeps it readable. I'll put the fitting in a small pure function that takes the cell's left, top, right and bottom, the image width and the text end, and returns x, y and size. That lets it be tested without Qt. DrawMarks then draws into a QRect of that box, so the pixmap gets scaled.

The edge cases are these. A tall row keeps the full image above the bottom line, at {182, 6, 16} for a right-side mark. A row exactly as tall as the image loses one pixel to the bottom line. A low row shrinks the image to the row's height, and a narrow cell shrinks it to the cell's width, with the left position staying inside as well. A one-pixel-high cell gives size 0, and the painter has to skip drawing in that case. The unit test should pin both the exact boxes and the invariants: y not above the top, the last row above the bottom, and x within the left and right edges. A painter test with a 12-pixel row should count an 11 by 11 mark that sits wholly inside its cell.